When the sky reading is missing, the panel's sky picture tooltip always shows the fixed word "Missing", whatever the panel model decided the tip should be. The painted tooltip should follow the model in every case. The default design tip text should also be written once, so the form and the panel inputs cannot drift apart.

Today frmMain::PaintPanel hard-codes the tooltip to "Missing" in the SkyStep::Missing case, so it ignores panel.skyTip. Whatever the model computes for that step never reaches the screen, and the model cannot be trusted as the single source for what the user sees. Also, the design tip "Current sky condition, amount of cloudiness" is written twice. It sits as a private constant in the form's anonymous namespace and again as the literal default of PanelInputs::previousSkyTip. If one copy is edited, the first tooltip and the kept tooltip would disagree.

I'll make the Missing case set the tooltip from panel.skyTip, just as the painting is driven by the model elsewhere. I'll move the design tip into the header as an inline constexpr constant and make previousSkyTip default to it. The form then uses that shared constant and drops its local copy. I still need to check that the model really fills skyTip with the intended text for the Missing step, probably "Missing". A test should pin the Missing-step skyTip value and check that a default PanelInputs carries the design tip.